The fittings expansion engine is slow. It looks up catalog table fields by name again and again in hot paths such as article text, virtual flags and complect rows. Field access should be cheaper across the engine, with identical results. Large complects expand often, so the cost adds up.

Right now this file's Text helper builds a QString from a Latin-1 literal on every call. It then asks TTable::FieldByName to resolve it. IsVirtualArticle asks FieldByName to resolve a QStringLiteral "Virtual" on the Articles table. The same pattern repeats across the engine in row readers, flag readers and match code, so each field read probably pays for a string build plus a name search. I want one shared lookup that takes the table and the C-string name and caches the resolved field. Then every caller can go through it. That is better than keeping per-file QStringLiteral constants, which still pay for the name search.

Here I only swap the two call sites to the shared helper and include its header. I expect the cached handle to stay valid after Locate moves the cursor, since only the record changes and not the field layout. It is worth a closer look for tables whose fields get re-opened or redefined. A test should pin down that Text and IsVirtualArticle return the same values as before across repeated Locate calls on different rows.